Two places write a project's settings back to its project file with the same load, update and save steps: Project::save and theme switching in switchProjectTheme. The steps are copied in both places. The write should live in one spot, so the two paths cannot drift apart and callers outside core don't need to know the ini format.

Right now Project::save loads m_file with text::IniFile::load, calls writeProjectSettings and saves the file. switchProjectTheme does the same three steps on project.file() and project.settings() after setting Theme, which is why it includes text/ini_file.h. I'll move those steps into a const member on Project that writes m_settings into the "[Project]" section and keeps the other sections and keys. save calls it after its open and loadProblem checks. The theme switcher calls it in place of its own block, so it can drop the ini include. Note that the theme path still skips save's refusal checks, as it does now. Whether it should go through them needs a separate look.

Along the same lines, OutputProject::withProgramSettings builds the settings path itself. A small loadAppSettings(programFolder) helper in core can own that, and outputs can stop including ini_file.h too. A test should check that after a theme switch the file has the new Theme and still keeps its unrelated sections.